The statistics dialog leaves practice games out entirely. A chosen deal, the same deal replayed, or a retry is counted in the practice tally, but nothing on screen shows it. A game under way in practice is not shown anywhere either. Practice should appear as a column of its own, headed "練習", kept apart from one's own games. Every header should also be readable without being cut off, whatever tables of levels stand side by side.

Today StatisticsDialog::Fill builds one column per tally: the plain and helped columns, then one for each table of levels. s.practice never gets a column. The underWay lambda also returns false whenever s.current.practice is set, so a practice game in progress is not counted anywhere. I'll add the practice tally last, with an empty levels table and the header "練習". underWay then needs to know which column is practice. A practice game counts only there, and an ordinary game must never land in it. Stretching columns 1 and up sized them by the dialog width, not by their headers, so long level headers could be cut. I'll make every column ResizeToContents and give the table a minimum width of the header length plus frames, to match the existing minimum height.

The test plays a chosen deal to the end and opens the dialog. It checks that the last header reads "練習", that row 1 (finished) of that column shows 1, and that column 1 stays at 0.